The JSON output of the "list --json" command is slow on texts that are mostly plain ASCII but hold a few other characters, such as a Latin note with a Hanzi title word in it. One such character anywhere in a text makes the whole text go through the slow path, one unit at a time. Writing such texts should be about as fast as writing pure-ASCII ones. The output must stay byte for byte the same, with the same escapes, UTF-8 and surrogate handling, wherever in the text the special characters fall.

Today Output::appendJsonText tries CopyPlainAscii over the whole text first. If that succeeds, it commits and returns. If it fails, because there is a Hanzi, an emoji pair, a quote, a backslash or a control character anywhere, the loop goes through every unit of the text one at a time. It checks the plain-ASCII range, calls PutUtf8 for units at 0x80 and above, falling back to PutEscape when PutUtf8 takes nothing, and switches over the escapes. So one non-ASCII character makes all the Latin around it pay the slow per-unit cost. That is the usual shape of notes and titles in mixed-script records.

I want to keep the per-unit code as the fallback and put a small fast step in front of it. At each position where at least eight units remain, I try CopyPlainAscii on just those eight, with the same quote and backslash exclusions. If it succeeds I move d and i forward by eight. If it fails, I run the old per-unit logic until i reaches min(i + 8, size), then try the fast step again. I am reusing the existing routine rather than writing another scanner. Its whole-text call already shows that it writes straight to d and that the caller advances d by the count on success. Eight units is small enough that a failed try wastes little, and it lets the loop pick up speed again right after each Hanzi. The tail, where fewer than eight units remain, always goes per unit. That needs std::min, so <algorithm> comes in.

The boundary cases are where this can break. PutUtf8 may take two units for a surrogate pair that starts at the last place before stop. Then i goes one past stop, the inner loop ends because its test is i < stop, and the outer loop carries on from there. Nothing is skipped and nothing is written twice. When the fast step fails, whatever it may have written at d is either left unused or overwritten, since d has not moved. Quotes, backslashes, tabs and other control characters inside a group go through the same switch as before. DEL is written as itself by the plain-ASCII check before the switch. Separately, I am moving both append overloads into the header as inline functions. The char overload will write its byte directly instead of building a one-byte string_view.

The test should put each awkward piece (a Hanzi, an emoji pair, a quote, a backslash, a tab, DEL, a control character) at every offset from 0 to 17 inside a Latin run that ends in Hanzi. That way each piece lands before, on and after every eight-unit boundary, and the text never takes the whole-text fast path. The test lists the file with --json, checks that the output parses, and compares each notes value with the text it came from.